The demo installation places the server's job library in its library folder as a symlink into the build. The server neither describes nor sends files that lead out of that folder, so clients get nothing for it. The demo should give the server a real copy that carries the build's time stamp and follows later builds.

Right now the demo preparation refreshes a link from the server's S_PKG/WOFB07S.so into the build. GetFileList refuses anything that resolves outside the library folder. The remote-client test works around this: it reads the link, checks that the listing is empty, swaps in a copy, queries, and then restores the link. Once preparation writes a real copy, that dance breaks, because read_symlink on a regular file throws. The test still needs to pin down the refusal. So it moves the real copy aside, puts a link to TestBinDir()'s WOFB07S.so in its place, and expects an empty answer. Then it removes the link and renames the copy back. The main listing with "other.so" is now taken first, against the installed copy.

I'm copying rather than keeping the link and loosening the server's folder check, because that check is the behaviour I want to keep. The copy needs the build's modification time, since the download probably compares stamps. It should be written beside the target and renamed over it, so a running server keeps the file it loaded. It should also be skipped when the existing file is not a symlink and already matches the build's copy in size and stamp. The demo-install tests should then check that the file is a plain copy with the build's stamp, and that a second run with a different build replaces the contents.